The player simulator in the test harness ignores requests for the player's settings folder and always answers 0. The plug-in now falls back to that folder when it cannot write its settings beside the DLL. The simulator has to answer those requests the way real players do, so tests can check where settings end up.

Player::Request dispatches IPC codes and returns 0 for anything it does not know, so IPC_GETINIDIRECTORY (335) and IPC_GETINIDIRECTORYW (1335) fall through to the default. I'm giving Player an iniDirectory wide string. The narrow request answers from 2.9 (0x2900) on, and the wide one from 5.58 (0x5058) on, and only if answersWide is set. An empty folder makes both return 0. The narrow answer has to be a char* that the player owns and that stays alive after the call returns. So I convert it with FromWide(CP_ACP), which writes '?' for characters the code page cannot spell. I keep the result in a member, iniDirectoryAnswer_, like fileNameAnswer_, instead of returning a temporary. The wide answer can point straight at iniDirectory.

The tests should pin down which requests go out at each version. At 0x5058, a Cyrillic folder is reachable only through the wide answer. At 0x5057 the wide request returns 0 and the plug-in then asks the narrow one. At 0x2900 only the narrow one is asked. When the DLL's folder can be written, neither request should be sent at all.